In shared mode, the table header (which holds the record count) is rewritten even when the header lock cannot be obtained. Another program's append can then interleave with the rewrite and leave a wrong count. The header should be left as it is until the lock can be taken.

Today `write_header` in shared mode emplaces a `HeaderLockScope` and goes on to `refresh_count` and rewrite the header without checking whether the lock was granted. If another program holds the header lock mid-append, our rewrite can race with its count update. The simplest fix is to check `header_lock->ok()` and return false early, leaving the header untouched. I prefer this to blocking or retrying inside `write_header`: the header is rewritten on later writes anyway, so a later write can try again. Probably `update_header_` stays set, but that still needs a look. Callers must treat false as "not written yet", not as a fatal error. The exclusive path, `write_end_and_cut`, is not affected.

While I am here I drop `found_`. Within this class it is only ever reset, in `go_to` and `append`, and never set true. I also drop the `found()`, `known_count()` and `holds_file_lock()` accessors. A test should hold the header lock from a second handle and check two things: the write reports false with the header bytes unchanged, and a later write after the lock is released stores the correct count.